Cells of a `Book` can currently be written by assigning through the reference that `at()` returns. That means any part of the code can change a cell and the book never learns about it. We want every cell write to go through one explicit write call on `Book`, with `at()` used only for reading. The ledger generator that fills a book with a carry-over row, random entries and a grand-total row has to keep producing exactly the same book under that rule. Otherwise it will stop building once `at()` no longer hands out a writable reference.

`generatedBook` sizes the book with `setRowCount(kLines + 2)`. It fills row 1 as the carry-over line (date, western date, `label::CarryYear`, `mark::NKR`, income "1,000,000"). Rows 2 through `kLines` get a line number, a computed date and code, a random subject, a description, a grouped amount and `mark::Ordinary`. The amount goes into `col::Income` when `r % 3 == 0` and into `col::Expense` otherwise. Row `kLines + 1` gets `label::GrandTotal` and `mark::NGK`. Every one of these writes is `book.at(r, c) = value`, so it depends on `at()` returning a mutable `std::string&`.

That dependency is the problem. `Book` is moving to a single write entry point, `set(row, col, value)`, and `at()` becomes read-only, probably returning something that is no longer a plain `std::string`. Elsewhere a reader concatenates it only after wrapping it in `std::string(...)`. I could keep a mutable `at()` overload so callers like this one compile unchanged. That would defeat the point, though, because writes would again bypass whatever `Book` wants to do on each change. So I convert each assignment here to a `set` call with the same row, column and value.

The details to watch are these. The ternary that picks between `col::Income` and `col::Expense` moves into the column argument unchanged. The `char` buffers `date` and `code` and the label and mark constants must convert to whatever `set` accepts. Other generators and test helpers need the same conversion, and any `.clear()` on a cell becomes a `set` with an empty value. A test should check that the generated book has identical contents to before. That means row 1's carry fields, the income/expense split by `r % 3`, the total row at `kLines + 1`, and cells never written staying empty.